Test code that builds 3DS scene files is full of repeated begin/end chunk boilerplate. Each test file also carries its own copies of small helpers for byte colours, word, float and string chunks, and some of these copies differ from one another. The shared scene-building header should offer these pieces once so tests stay short and consistent. The old helper for a plain material should be dropped.

Today the scenebuild header offers higher-level helpers like colour, percentage containers, cube and strip meshes, and a plain material maker. Every caller, and the builder's own source, still writes chunks by hand with w.begin(tag), the body, then w.end(). The material tests define private byteColor, floatChunk, wordChunk and emptyChunk helpers, and the damaged-file tests define their own editor wrapper. That duplication is why everything is so verbose and why it can drift.

I want a templated chunk(w, tag, body) in the header, so the lambda body sits inside a matching begin/end and the two calls cannot come apart. I will also add one-value helpers: rgb, u16Chunk, f32Chunk and stringChunk. A template taking any callable is cheaper than a std::function and works with the capturing lambdas the tests use. An empty chunk then becomes chunk(w, tag, []{}), which is why no separate helper for it is needed. Removing plain means I need to check that no remaining caller uses it. The tests should pin down that the bytes written stay the same, so existing expectations on colours, percentages and tiling must still pass.